Several bench programs each carry their own copy of the same helpers. Each has a loop that writes a whole buffer to the pty master, a status query over the ".ctl" socket that reads until a newline, and a parser that pulls a number field out of the JSON reply. The copies have already drifted apart. One writes in chunks and the others don't, and one gives up on a short read while another keeps the partial reply. I want one shared version that all the benches use, so they behave the same and later fixes land in one place.

In this bench file, a file-local writeAll loops over ::write until everything is out, retrying on EINTR and EAGAIN, and tries to write everything left in a single call. Counts opens the control socket once. It polls by writing {"cmd":"status"}, reading until a newline, and pulling frames_ok and frames_bad out with a local Field. That Field looks for "key": and runs atoll past it, returning -1 when the key is missing. The waveform bench has near-identical copies, plus a Status that opens and closes its own connection. The throughput bench has a chunked writeAll and a statusReply. The three programs share code only through bench/socketprogram.h, so that header is where the single versions belong.

I'll move WriteAll, StatusReply and ReplyField into the header as inline functions, along with a SocketProgram::status() that connects, asks once and closes. WriteAll takes the 4096-byte chunking from the throughput bench, and the header needs <algorithm> and <cerrno> for it. StatusReply keeps the stricter behaviour: an empty string whenever the write is short or a read returns zero or fails.

That changes Counts slightly. Today a read failure stops the inner read loop, and Field then runs on whatever partial text arrived, probably yielding -1 values that count as a change. After the change an empty reply ends the polling loop, which is cleaner: a dead socket stops the wait instead of spinning on garbage until the two-second idle limit. Counts keeps its single long-lived connection and does not call status() per poll, because reconnecting every 100 ms would add latency to what it measures. The frames this file sends are small, so chunking them changes nothing here, and the pty receives each frame in no more writes than before.

The remaining references in this file become WriteAll and ReplyField. The other benches follow the same way, with the waveform bench's Status replaced by p.status(). Whatever else in those files still uses the removed helpers needs a look. To check it, every bench should build against the header, and this one should report the same good and bad counts for both the whole-frame and split-frame passes as before.